Saving chapters rebuilds every Chapter element from the few attributes this program knows. Anything else in the file is lost: other attributes, comments, other elements inside a chapter. The lost data belongs to other tools or to users. A save should write that back in the same place, even after chapters are renamed, added, deleted or reordered.

Today the save side creates a fresh Chapter element for each chapter. It sets No, Name, ID and the tie in the kind's order, nests the children, and appends them. The Chapter struct carries only those fields, so anything foreign a reader meets is never carried to the save. I'll keep the element as read on the Chapter, detached and never changed, and null for a new chapter. On save I'll copy that element shallowly, set the known attributes on it, and keep its non-chapter children in their places. Read chapters I match by ID and then by node identity, and each stays where it stood. New or moved chapters go before the next chapter that stands, or after the last one. I copy rather than reuse the elements, so the read ones stay whole for a later save.

The editor has to carry the element on each row and hand it back in Save. The header comments on Chapter and Append need updating to say this.

Tests should compare canonical XML, with attributes sorted because their order in the hash is not fixed. They should cover nothing edited, a model document, a rename, an added sub-chapter that bumps MaxID, a deleted sub-chapter, and swapped sub-chapters, with foreign material at every level.